When a monitor process takes a request and then hangs, every later spawn that has to ask it waits the whole reply limit again, and again, for as long as it lives. With a long limit this stalls every caller. A process that has already let a reply limit run out should be refused at once with error 40 while it lives, not waited on again.

Today exchange_with_process connects to the named process, sends the open message and the request, and waits up to reply_limit_ms() for each reply. It keeps no memory between calls, so a hung peer costs each caller the full limit. My fix is to keep a host-wide record of peers that timed out. The record is keyed by the peer's process handle, taken from its socket credentials, not by name or pid, so a reused pid or a restarted monitor counts as a new process. Before sending anything, a known hung handle closes the connection and returns kTimedOut. A peer whose credentials cannot be read is never recorded.

In the existing spawn test, a block that has already made $CMON time out is followed by one more spawn with the ZEB_REPLY_LIMIT child variable at 6000, which the new comment calls a minute. It must return kTimedOut in well under 30 seconds and leave id[0] at -9. The later part, with a listener that never accepts, probably needs an explicit short ZEB_REPLY_LIMIT of 10 so that any wait still reached there stays quick. Whether it depends on a limit set earlier needs a look.